In `AccessImage::indexEntries`, each index entry's key is worked out twice: once where a lead is read as a number, once where it is hashed. The key length, the bytes shared with the first entry, and where the entry's own bytes begin are repeated in both places, and written differently. I want one reading of the key that both use, so they cannot drift apart, with no change in the leads returned.

Today both lead branches compute `keyLength` as `full - 4` and `shared` as zero for the first entry, otherwise `min(prefix, keyLength)`. The hashed branch then sets `own = p + start - shared`. The numeric branch instead reads `p[start + k - shared]` inside its `keyByte` lambda. That is the same byte as `own[k]`, just spelled another way, so a later fix to one branch could easily miss the other. I'll compute the three values once, just before the branch on `leads` and `numberBytes`, and have `keyByte` read `own[k]` past the shared part. This keeps the 0x7F flag test, the big-endian number, `kNoLead`, and the 0x01-bounded hashing exactly as they are. It is the same kind of cleanup as replacing the separate 64s in the run journal and applier with one `RunJournal::kFirstCommitEntries`.

`own` will now be formed even when `leads` is null. I should confirm `start` is never below `shared` for any entry, so the pointer stays inside the page. A test should pin down that leads are unchanged for both numeric and hashed indexes. It should cover the first entry (no sharing), entries whose shared prefix is cut short by a shorter key, and absent numbers.